A restart recovery now empties a budget's derived pay data and marks the budget stopped in the budget list, so that its next start rebuilds that data from the events. The startup work still carries out a recovery while another process holds the settings and the budget list. The list cannot be written then, so the budget would be left emptied but not marked stopped. While that hold lasts, a recovery should change nothing and should tell the user the budget could not be recovered. The request should stay, and the recovery should run on the next start once the hold is gone.

Today the startup helper test `WorkDoneWhileTheSettingsAreHeldIsNotDoneAgain` treats recovery, backup and deletion alike. Each runs while `HeldUsersData` holds the users' data. The box reports "The work asked for was done" for recovery and backup, and says the deletion "could not be taken out of the budget list". On the next start the request is cleared without redoing the work. For recovery this was checked by `after.txt` still existing ("not recovered again"). This is how the startup work behaves now: a recovery goes ahead even when the settings cannot be written.

That no longer fits what a recovery has to do. The new request test shows that a recovery clears the automatic charges, balances and calendar from the restored budget and keeps the events. It also lists the budget with State 3 and Image 4 in `tbl::Budgets`, so that its start writes the derived data anew. While the users' data is held, the list cannot be written. If the recovery went ahead, the budget would sit without its derived pay data and without the stopped mark that makes a start rebuild it. The request would also be cleared as done. Nothing would then repair it.

I could recover anyway and try to write the stopped state on a later start. But that needs a second pending state to track, and the budget would meanwhile be open to use while half-derived. It is simpler to find out first whether the list can be written, and to refuse before touching the budget if it cannot. The box then says "The budget could not be recovered". `RunStartupWork` returns 1 instead of 0, and the setting `Startup` stays `kRequestRecovery`. Backup and deletion keep their present handling, since neither needs the budget list written to leave a consistent budget.

The edge cases sit in what "changes nothing" means. A file written into the budget before the attempt, `before.txt`, must still be there afterwards. No `budget + ".recovery"` folder may be left behind from a staged restore. Exactly one box may appear, and its text must contain the recovery failure phrase. Then, with the hold released and the box answering `mrYes`, the next start must recover without asking anything. The request must go to `kRequestNone` and `before.txt` must be gone, which shows the archive taken before it was written has replaced the budget.

In the shared test, the recovery case comes out of the `cases` table. With it go the archive made at the top and the "not recovered again" message on the `after.txt` check. That check still holds for backup and deletion, but it no longer means anything about recovery. The comment above the test now names only a backup and a deletion. I still need to look at the startup code itself, probably where it decides whether the users' data is writable before dispatching the request.

A new test, `ARecoveryWaitsUntilTheBudgetListCanBeWritten`, pins this down. It makes the backup first, adds the budget row, writes the recovery request, and runs the startup work once under the hold and once without it. It checks the return value, the single box text, the kept request, the untouched budget and the absent `.recovery` folder. After the second run it checks the cleared request and the restored budget.